The names under which the app stores its settings are spelled out separately in several places. The persistence code has its own constants, the workflow reset lists four of the same names again as bare literals, and the auto-connect toggle repeats its key as a literal. The backup and suffix code keeps its own copies too. If a name is mistyped or renamed in one place, saved values quietly stop being restored, or a reset leaves stale state behind. I want every settings key defined once and shared by all readers and writers, with stored values and reset behaviour staying exactly as they are.

Right now this file declares five file-local QString constants in an anonymous namespace: kTargetDirKey, kCsvPathKey, kSelectedRowKey, kCounterKey and kAutoConnectKey. savePersistentPaths, restoreSavedPaths and selectSavedOrFirstCSVRow use them. The same strings show up elsewhere as well. resetWorkflow loops over four char* literals and converts each with QString::fromLatin1. toggleAutoConnect writes "VantrelAutoConnectV2" inline. The backup and download code each define their own constants. Nothing ties these copies together, so a typo in any one of them would silently break persistence or reset.

My plan is a single header with a settings_keys namespace that holds every key as an inline const QString. Inline variables give one definition across translation units, unlike a namespace-scope const, which has internal linkage and would be copied per file. In this file I can drop the local constants and put a using-directive inside the existing anonymous namespace. Unqualified names like kCsvPath then resolve to the shared ones, so call sites only lose the "Key" suffix. The string values must not change by a single character, because users already have data stored under them. "VantrelLastCSVPath" keeps its uppercase CSV, and the auto-connect key keeps its V2. The auto-connect default of true stays.

For reset, I'll add an array in the header listing the workflow keys: CSV path, target dir, selected row and counter. resetWorkflow can iterate that array instead of its literals, and the comment records that the backup, auto-connect, tag and update keys survive a reset. I'm not using a function or a QStringList, because a plain array works with a range-for and needs no construction at call sites. In the backup and suffix files I'll keep the local names as const QString& aliases to the shared constants. That avoids touching every use there while still sharing one definition. References to namespace-scope inline objects are fine at static-init time within that file, though I should double-check that nothing reads the aliases before the header's statics are initialised. The order of those keys is probably irrelevant to removal.

A test should pin down the literal value of each key, so that existing user data still restores. It should also check that resetWorkflow removes exactly the four workflow keys while the backup, auto-connect and suffix values stay. A round trip through savePersistentPaths and restoreSavedPaths should bring back the same CSV path, target dir, selected row and counter.